Laying out report text is slower than it should be. Finding the byte length of each GBK character costs a full function call, and measuring and drawing ask for it once per character, many times a line. It should cost almost nothing, with exactly the same results.

Today charLength is declared in the header but defined in the source file beside the GBK/UTF-8 converters. The canvas glyph lookup calls it for every character, and textExtent and textExtentFit walk whole strings character by character, so a call the compiler cannot inline sits in the hottest loop of layout. The simplest fix is to define it inline in the header next to isLeadByte, which is already constexpr there. Caching results elsewhere would only add state for a two-comparison test. The out-of-line definition in the source file has to go, or there would be two definitions.

The old test checked pos < size, then the lead byte, then pos + 1 < size. Checking pos + 1 < size first implies pos < size and still guards the read of text[pos], so the result should not change. A test should pin that ASCII gives 1, a lead byte followed by a trail gives 2, and a lone lead byte at the end gives 1. It should also pin the range bounds: 0x80 and 0xFF are not lead bytes, while 0x81 and 0xFE are.